Looking up a character's rows on a keyed record set costs a full table read. The usual pattern is to check the count, move to the first row, then search for the key, and that reads the whole table, which defeats the purpose of keying the set. A search on the key should read only that key's rows, while answering and positioning exactly as a set read whole would. A failed search should leave the set at its end, even after a later full read. Item loading also needs a cheap way to tell whether a set's rows have changed, so it can reuse work built from them.

Today a caller wanting "the first row whose field equals n" calls RecordCount, then MoveFirst, then FindEqual. On a keyed set that awaits its key, the count already forces everything to be read; the keyed tests mark "a count" as reading whole. FindEqual goes through FindTerms, which calls NeedView. So the store's per-character lookups pay for the whole table even when the field is the very key the set is read by. I want one search-from-the-first-row entry point that callers can use instead. When the field is not the key, or the set is no longer waiting on a key, it keeps the old behaviour: return false without moving if there are no rows, otherwise MoveFirst and FindEqual.

When the field is the key, only NeedKey(key) is needed. The rows in Rows(f, key) are all the set can hold for that number. The search must look the same from outside: it counts in searches_, commits a pending edit, and drops pending rows as the other paths do. I use HasRows rather than RecordCount for the empty check so nothing else is read. Found, the set stands on VisibleAt of the bucket's front row. I rely on Place keeping rows in table order, so the front row is the first row a full scan would hit. Not found, pos_ becomes ViewSize(), the end, where FindEqual scanning every row would have left it. Reading the key's rows as text criteria or making FindTerms key-aware would be more general, but the single-field numeric case is what the store uses, and it is simple to get right.

That end position exposes a gap in NeedWhole. When the rest of the table is read later, it restores the position from the current row. With no current row it sets pos_ to 0, which fits "before any row was read" but not "after a failed search". A failed search would suddenly stand on the first row. So I note, before taking the rows, whether pos_ is non-negative with no row under it. If so, I restore pos_ to the new ViewSize(). A pos_ of -1 still goes to the first row.

Separately, item loading wants to build alike items once from their templates, prefixes, suffixes and effects. It must still follow content that is read again. That needs a version counter that moves whenever the held rows change. So I bump changes_ in TakeColumns (every fresh read), in Place when it actually places rows, in RefreshRows, in Update past the EditNone check, and in Delete. Requery goes through TakeColumns, so rereading the item type, attribute, effects or stat sets invalidates anything cached from them. A spurious bump only costs a rebuild; a missed one serves stale data, so I err towards bumping.

Tests should pin down several things. A search on the key finds the right row without reading whole, including a bracketed field name. A key no row holds returns false without reading whole. A search on another column does read whole. The twin plain and keyed sets, over the item, character and known-spell table shapes, must answer alike and leave the file alike. Alike loaded items must keep their own number, flag and charges, and each change to requeried content must show up in the next load.